When an update fails, the fleet report's reason is guessed from the wording of the exception message. The text is searched for words like "timed out", "certificate", "TLS", "disk" or "too large", and for an HTTP status line whose code starts with 5. That is fragile. The wording depends on WinHTTP, Wine and the OS language, a message can mention several of these words, and a server or file name can trigger a false match. Failures should carry their category from the place where they happen. The fleet reason should follow that category directly, so reports stay accurate whatever the message says.

Today FleetReasonOfMessage runs a chain of case-insensitive substring checks over the message. It looks for "timed out" or "timeout" first, then "certificate", "secure channel", "TLS" or "SSL". Next, NamesServerError looks for "HTTP/" followed by a space and then a '5'. After that it checks "disk" or "not enough space", then "too large" or "too big", and otherwise returns the caller's fallback. The order decides the answer, so a message naming both a timeout and a certificate always reads as Timeout. Localised system text can miss every check. The real knowledge of what failed sits in the HTTP client and the update code, and it is lost once the error becomes a string.

The better design is for every failure to carry a TErrorCategory. The transport layer derives it from the WinHTTP or socket code through TransportFailureCategory, and callers pass in what the request was for, Listing or Fetch. Signature refusals are mapped to Expired, Replayed or Signature in the update report. With that in place the fleet side needs only a total mapping, FleetReasonOf(TErrorCategory), which is one switch from each category to the TFleetReason of the same name. The string-matching helpers, Contains and NamesServerError, go away. SameIgnoringCase stays, because other code in the file probably still uses it. I'd rather not keep the message parser as a fallback, since keeping it would preserve the fragility.

The switch covers every enumerator explicitly and sends Other to TFleetReason::Other after the switch. If a category is added later without a case, the compiler can warn, and the function still returns something defined. The header gains an include of base/error.h and loses the old declaration. The update report no longer builds the fleet report itself. It hands a TUpdateOutcome to an observer, so whoever builds fleet reports now has to call FleetReasonOf on the failure's category. Any remaining callers of FleetReasonOfMessage need a look and an update.

A test should check each category against its fleet reason, including Other mapping to Other. Tests of the transport layer should pin that a timeout code yields Timeout, a certificate failure yields Tls, and any other code yields the category the caller gave.